The note fault tests and the task fault tests each carry their own private copy of the same store-with-fault helper. That helper arms a fault at step n, runs the store, and rolls back if a database error fires. It then disarms the fault, runs the store again on the same objects, and reports whether the fault fired. The two copies can drift apart, and any new fault test (for example one for attachments and their new source-cut records) would need a third copy. I want one shared helper that every fault test uses, so all of them exercise the retry-after-failure path in the same way.

Right now both `NoteFaultTest` and `TaskFaultTest` define a member template `StoreWithFaultAt(int n, Fn store)`. The two bodies are identical. Each one calls `TFaultInjection::FailAt(n)` and runs `store` inside a try block. If `EDatabaseError` is caught, it calls `FDB.RollbackTransaction(1)`. After that it calls `TFaultInjection::Disarm()`, runs `store` a second time if the first attempt failed, and returns whether the fault fired. The only fixture state either copy touches is `FDB`. So the duplication has no real cause: the helper was simply written twice, and only the task copy keeps the comment that explains it.

I'll move the helper into a shared test header, `items/faultstore.h`, as a free function `test::StoreWithFaultAt(db, n, store)` that takes the database explicitly. It sits in the `test` namespace next to `TItemsDBTest`. I could push it up into the fixture base class instead, but not every fault test necessarily derives from that fixture. A free function that takes the database keeps the helper independent of any fixture. The parameter type needs to be whatever `FDB` is, and I should confirm that type offers `RollbackTransaction(1)`; the fault hooks are static calls on `TFaultInjection`, not on the database.

Behaviour has to stay exactly as it is now. That means catching only `EDatabaseError`, rolling back transaction 1, disarming before the retry, and retrying exactly once. The `StoresInADatabaseWithoutCalendarsCanBeRepeated` test wraps the call in `EXPECT_NO_THROW`, so the retry must still let unexpected exceptions out. Then I'll delete both member copies, include the new header in both test files, and change every call site to pass `FDB`. The existing loops over `n` already check that each step, once retried, leaves complete row counts. Those loops are the test that the shared helper behaves the same as the old copies, and new attachment fault tests can reuse it.